When a recorded program is compared with the current one, the differences arrive only as a list of segments and fields. Nothing says which grid cells they map to. The wanted outcome is to get, for each difference, its table cell and that segment's number cell, without duplicates. That way the grid can mark exactly what changed.

Today ProgramComparison can produce Difference records, each holding a segment index, a field label such as "Temp." or "Rate", and the two values. It can also reduce those to segmentsOf and changedSegments. Nothing translates a difference into a (column, row) position in the TemperatureProgram grid. The view would have to redo that mapping itself, and it would need to know that segment n sits in column n + 1. I'll add a static helper that returns QPoints in (column, row) form. It maps the field label to ModeRow, TempRow, RateRow or TimeRow and always includes the segment's NumberRow cell, so the segment header is flagged too.

Differences with a negative segment, such as InitialTemp, have no column and are skipped. Two fields in the same segment must not repeat the number cell, so each cell is added only once, in first-seen order. The test should pin down exactly these points. The initial-temperature entry contributes nothing. Segment 1's Temp. and Rate give column 2's number, temp and rate cells with the number cell appearing once. Segment 4's Time gives column 5's number and time cells, in that order.